The comment at the top of the program page registration file is too thin for someone adding a page. It should explain how a group registers a page: the command key, an example opener, and what the frame does around it. Without that, new pages get wired inconsistently.

Right now RegisterProgramPages does nothing with the catalog. Its header comment only says that each page-building group adds its registration here and that a command without an opener stays disabled. That leaves open what key to register under, what an opener is expected to do, and who handles preconditions and cleanup. I'd rather answer those in the comment than in a placeholder registration, because a fake entry would enable a menu command with nothing real behind it.

So I'll rewrite the comment. It will say a page is registered under its command identifier or a PageKey, and that its opener shows it modally for the host. It will give a concrete example: ID_TRANSMITTER_INFO building the "Transmitter Information" sheet with host.DialogParent() as owner. It will also say the frame checks preconditions first and resets the receiver afterwards, so openers shouldn't repeat either. The function body stays a no-op, and behaviour doesn't change. There's nothing new for a test to check.